The script objects of Tree-model objects (items, cells, frames) expose only the element's own script members. Scripts cannot reach the identification parts that DOM objects get. These are the quick ids, the web ids made from the item type name and identifier, and the table or cell instance. Tree objects should offer the same identification surface.

Right now TreeScriptObject takes an accessor, a node and a stub manager. It builds the element's script object with the full Tree-model type member list and wraps it in a mixer that holds nothing else. TreeItem, TreeCell and TreeFrame all call it the same way, so none of them carries any identification instance. To add the quick ids and web ids, the helper needs the item type, the object's identifier and the accessor, node and stub manager. Taking the CCrQuickBrowserObject_Base itself is simpler than threading five parameters through, and it lets me call GetObjectIdentifier directly.

The one per-kind difference is the trailing instance. An item adds its table instance, a cell adds its cell ids (row and cell index), and a frame adds nothing. So I pass `last` as a nullable IDispatch. The MixScriptObject call appends it only when it is present. That relies on MixScriptObject accepting an instance list, which the DOM file changes alongside this.

A test should check the part order for each object kind: own script object, then quick ids, then web ids, then the trailing instance. It should also check that a frame's mixer has no trailing part, and that a failure in any step is passed back to the caller.